Frames with an odd width or height lose their chroma edge. The host keeps only floor(w/2) × floor(h/2) chroma bytes, so the last column and row of an odd-sized picture have no chroma of their own. Y4M output therefore repeats its neighbour's colour there. Frames should keep ceil-sized chroma planes, as the file does, so those edge pixels keep their true colour.

Today the frame layout sizes the planar chroma pitch and plane height by shifting the row size and height right by the chroma shift. That rounds down. The test helper AppendPlanarFrame follows that: it builds the expected Y4M by clamping each chroma coordinate to floor(w/2)-1 and floor(h/2)-1, so the file's ceil-sized planes come out with the last column and row repeated. The fix in the layout is to round up when shifting, so a 4:2:0 frame of odd size keeps (w+1)/2 by (h+1)/2 chroma bytes. I want to do that rather than pad at write time. The frame memory then matches what decoders and the file carry, and adopted pictures can be used directly.

The expectation has to change with it. Each chroma byte should be the ScriptedClip's own Pixel(plane, x, y, n) across the full ceil extent, with no clamp, and the std::min and held_w/held_h bookkeeping goes away. A test with an odd width and an odd height should then pin down that the last chroma column and row carry their own values. Even sizes should still come out as before.